Pressing the grid in the empty space between items never reaches the grid itself. The press is swallowed by an internal component, so the model's background-click notification never fires, and probably the mouse wheel is lost there too. A press in a gap should fall through to the grid, while presses on items still go to those items.

Today the grid is built from internal components, among them IgnoredComponent and a viewport-like class that owns one as its viewed component. Neither sets its mouse-click interception, so both take clicks by default. Any point not covered by an item component therefore resolves to one of them and not to the grid, and the grid's own mouse handling, which passes background clicks to the model, never runs for those points. The fix is to have both components call setInterceptsMouseClicks (false, true). They then ignore clicks on themselves but still let their children, the items, receive them. I don't want to forward events by hand from the inner components, because hit-testing falling through is simpler and also covers the wheel.

The test needs to pin down hit-testing directly. With item 0 covering (0, 0, 100, 100), getComponentAt at (50, 50) must return that item's component, and at (105, 50), in the gap, it must return the grid. The test model also needs a backgroundClicked override that records a call. Then a mouseUp on the grid should produce exactly "background" and nothing else. The grid must be made visible first so that hit-testing works.